The Monte Carlo note shown when some row lacks u(k) is a German string hard-coded in the Qt UI. The analysis layer now owns the result pane's text, so this message should come from there as well. That way the pane, the copied results and the tests all agree on one wording.

Today FitWithMonteCarlo returns a MonteCarloFit with no fit and the literal QStringLiteral "Monte Carlo braucht u(k) in jeder Zeile" whenever the points are empty or any point has uK not above zero. The analysis layer is taking over the result texts: ResultPaneText, MostlyBadRowsText and FitSummary now build them as UTF-8 std::string, and the UI only converts them. This literal is the last copy of that wording left in the UI, apart from the header comment and a test. I will use analysis::MonteCarloNeedsUncertainties and convert it with chart::Utf8Text, which means including chart/FitText.h. I am not adding a Qt translation path, because the other texts already come through Utf8Text. The samples == 0 case still returns an empty result.

The header comment should name the constant instead of the quoted text. The test monteCarloWithoutUncertaintiesSaysWhatItNeeds should check that Result() ends with a newline followed by the constant, converted with QString::fromUtf8. It should also check that the relative fit still stands with no Monte Carlo intervals.